The combo box and the list box each keep their own private case-insensitive "item starts with prefix" helper. The two copies are duplicated and could drift apart. I want one shared prefix check in the text-case utilities, next to AnsiSameText, that both controls use. It should match under the same list comparator those controls already rely on.

Today TComboBox has a local StartsWithText(Item, Prefix). It checks that Item is at least as long as Prefix and then calls AnsiSameText on the leading substring. FindPrefix uses it, and so does the type-ahead search in KeyPress, which cycles from ItemIndex through the items looking for one that starts with the typed character. TListBox keeps an almost identical copy for FindString, except that it slices through a string_view. I'm adding AnsiStartsText(SubText, Text) beside AnsiSameText and declaring it in the header. Its argument order follows the Delphi convention, so every call site has to swap its arguments: the prefix goes first. The combo box calls it directly. TListBox::FindFrom takes a function pointer with an (Item, Prefix) signature, so a thin wrapper named ItemStartsWith stays there.

The test should pin down the edge cases and the comparator behaviour. An empty prefix matches everything, including an empty text. A prefix longer than the text fails. Case folding applies to accented bytes, for example \xC9 against \xE9. The \xFF / \x9F pair should count as equal. The "a_" / "aZ" pair should not match.